The QR code barcode's sizes depend on what was asked before. GetHeight reports the side of whichever symbol was encoded last, not the symbol for the text being laid out, so the answer changes with call order. Drawing and measuring also change the object (and, across symbologies, drawing needs a bar brush prepared and released around it). Measuring and drawing should take everything they need with the call and always give the same result for the same text. Callers also need to know ahead of time whether a text will go into the symbol exactly as typed.

Today CBarcodeQRCode::Encode is non-const and holds a cache of the last encoding in loose fields (m_cached, m_cacheText, four copies of the settings, m_symbol, m_encodeCount). It also writes m_symbolVersion, which GetSymbolVersion returns and GetHeight reads. So GetHeight(host, resolution) has no text at all. It gives the version of the last text that passed through GetWidth or Draw, or the requested version if nothing did. The copy constructor even carries m_symbolVersion across, so a clone reports a version it never encoded. This is hidden state, and it makes the height wrong whenever two texts are measured one after the other.

The base class is moving to a rule that a symbology draws and measures without side effects: Draw and GetWidth become const, GetHeight takes the text, and the bar colour comes in on the host (host.barColor) instead of a brush made and released around the call. For QR, GetSymbolVersion takes the text and encodes it. GetHeight does the same, truncating the module size to micrometres first as before. m_symbolVersion goes away.

I keep the cache because the library is costly and Draw, GetWidth, GetHeight and GetSymbolVersion all encode the same text in a row. Encoding on every call would be simpler, but it multiplies the work. Marking each loose field mutable would keep the clutter and the manual settings comparison. I move everything into a small QrSymbolCache class with a QrEncodeSettings key that has a defaulted ==. CBarcodeQRCode holds it as a mutable member and builds the key with EncodeSettings(). The cache changes nothing a caller can see except EncodeCount, so a copy of it starts empty: its copy constructor takes nothing over, and assignment is deleted like the base's. It owns the QRcode and frees it in its own destructor. CBarcodeQRCode's destructor still calls m_cache.Clear() explicitly. Members are destroyed after the destructor body runs, and by then ReleaseLibraryCaches may already have run for the last instance, so the symbol has to go back to the library first.

Some edge cases come with the move. The cache key is the full text, while the library reads only up to the first NUL. Two texts that differ after a NUL therefore encode separately, which costs an extra encoding but gives the same symbol. Invalid settings (a version outside 0 to 40, a level outside 0 to 3, an encoding other than 2 or 3) skip the library, leave the count alone, and cache a null symbol. A null symbol makes GetSymbolVersion return the requested version. ValidSettings is shared so that Get and the new check agree.

The new CanEncode answers whether the drawn symbol carries exactly the text. An empty text is true, since it draws nothing and says nothing. A NUL byte or invalid settings make it false. So does a lowercase letter when case is not kept, because the library would uppercase it. So does a text beyond version 40's byte capacity at the level (2953, 2331, 1663 and 1273 for L, M, Q and H). Where its remaining checks end up and whether they match the library's modes probably still needs a careful look against qrencode.

Callers of GetHeight, GetSymbolVersion, CreateBarBrush and ReleaseBarBrush have to move to the new signatures, and the tests along with them. A test should pin down GetHeight(host, "A", 300) == 4901 and GetWidth("A", 300) == 4910. It should check that GetSymbolVersion(huge) is 3 for a text too long for any version, and that GetHeight of an unencodable text at resolution 0 is 0. Repeated calls with the same text and settings should leave EncodeCount unchanged, and a clone should start with a count of 0.